The check-character rule in the heading input is kept twice: once as a special comparison for exactly one character after the ETX, and once as "everything after the SOH cancels out". The two always agree, so the extra running state and branch only add risk. Keep one rule, with unchanged behaviour, and document it plainly.

Today `Add` folds every character after the SOH into `xorAll_`. It also folds the characters up to and including the first ETX into `xorToEtx_`. `CheckFits` compares `xorToEtx_` with `check_` when `afterEtx_` is 1, and otherwise asks whether `xorAll_` is zero. When exactly one character follows the ETX, `xorAll_` is `xorToEtx_` combined with that check character. It is zero exactly when the two are equal, so the branch decides nothing new. The lost-NUL case, with nothing after the ETX, already falls to the `xorAll_` test. I drop `xorToEtx_`, its update in `Add` and the branch, and let `CheckFits` return `xorAll_ == 0` alone. I rewrite the header comment so the general rule comes first and the one-character case reads as a consequence of it. Keeping `xorToEtx_` and deleting the general path would break the cases where zero or several characters follow the ETX.

Behaviour should not move, so the existing receive-header cases for good, lost-NUL and late check characters must still pass. The rest of `Add` probably needs a quick look to confirm that `xorAll_` never skips a character that `xorToEtx_` counted. While here, I add two cases to the limits test. One is a 16-field heading with a stray character appended, expecting result 1. The other is an ENQ alone, expecting 4, the same result as the existing "ENQ anywhere" case.